Several Windows tests build scratch folders by hand under the temp path, named from a prefix and the process id, and delete them only at the end of the test body. When an assertion fails early, the folder and its files stay behind, and the next run with the same process id can collide with them. Each test should get its own scratch folder that is always cleaned up, however the test ends.

In the icon test of the update window suite, I currently take GetTempPathW, append "kesta-icon-" and the process id, create the folder, and write AppIcon.ico into it. The DeleteFileW and RemoveDirectoryW calls sit at the very end. The ASSERT_NE on the CreateFileW handle returns early on failure and skips that cleanup, so a failing run leaves the folder behind. The other suites repeat the same pattern in slightly different forms. I'll use the shared support/temp_directory.h helper, kesta::testing::TempDirectory, and replace the manual setup with an object named "icon" whose destructor removes the tree. I take the path as a wstring and build the file name from it the same way as before.

With the helper in place, both manual delete calls go away. The icon handle is still destroyed before the test returns, so I expect nothing inside the folder to be held open when the destructor runs. The behaviour under test does not change: the icon next to the executable is read through appDirectory, and I clear that before the end as before. The existing assertions keep pinning this down. I still need to check that the helper makes a fresh, unique folder rather than reusing a stale one.